A web server connection that connects and then sends only part of a request, or closes before sending one, can stall the whole FastCGI loop. The library keeps reading until the request is complete, or waits for another connection. Reads and accept waits should give up after a bounded time so the loop keeps running.

In fastcgiSetUp the code opens the FastCGI listening socket and then calls FCGX_Init. Nothing bounds how long the library may block on that socket. The library reads until a whole request has arrived. If the request never completes, it goes back to waiting for the next connection. So a client that stalls mid-request, or disconnects before sending anything, keeps the single loop inside the library indefinitely. The web server sends each request whole in one go, so a short limit costs nothing for legitimate traffic.

Rather than reworking the request loop around select or non-blocking I/O, I set SO_RCVTIMEO on the listening descriptor right after it is opened. I use a half-second timeval, kept in a named constant. On Linux, accepted sockets inherit this option, and the wait for new connections is bounded too, so one option covers both cases. I still need to check how the caller handles a failed or timed-out accept or read so the loop keeps going instead of exiting. A test should connect, send a partial request, and confirm the loop recovers and serves a later complete request.